The HTTP upgrade upload reads every selected firmware image through an ifstream into a userspace buffer, one piece at a time, and only then hands each piece to the socket. Every byte of a large image is therefore copied into the process before it leaves. The socket layer should be able to send a range of an open file straight from the system's copy of it, with no userspace buffer. The guarantee of the existing send should still hold: a peer that closes mid-transfer must not raise a signal that kills the tool. Progress must keep showing while a large image travels.

Today TcpSocket offers only Send, which goes through posix::SendRestarting. That path can suppress the broken-pipe signal per call, and the header promises that a closed peer never raises a signal. The upload above it reads the file into a vector and memcpys the closing text onto the last piece. I want a TcpSocket::SendFrom that takes a read-only file, an offset and a length and calls sendfile(2) on the file's descriptor. That means reaching file.fd_, so the file type probably has to grant the socket access to it. The offset is passed as an off_t position.

The catch is that sendfile has no MSG_NOSIGNAL. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program. Instead I block SIGPIPE for the calling thread with pthread_sigmask around the call and restart on EINTR through posix::Restart. I use the same helper in PollOne for consistency. The signal can be raised even when sendfile still returns a partial count, for example when the socket is shut down under it. So after the call I check sigpending regardless of the result, and if SIGPIPE is pending I consume it with a zero-timeout sigtimedwait. Only then do I restore the old mask. I save errno before that cleanup so it can't clobber it. A return of 0 for a nonzero length means the file shrank, and I report that as EIO through Fail and return -1.

Above this, TcpLink needs a shared SendLoop so that SendAll and a new SendFile share the readiness wait and error text. The loop now treats 0 as failure, not only negative counts, so a stalled sendfile can't spin forever. The upload then sends the file in pieces of kStreamPiece and the closing text separately. Tests should pin a sent count equal to the file size, a peer that closes mid-send without the process dying, and a truncated file yielding an error.